The scenario tests that seed a PCINFO row for the machine running them still get this PC's address from the package-side network identity helpers. That dependency is going away: identifying the PC and registering it in the clinic database are moving out of the package code. The tests need to keep seeding PCINFO with this host's first resolved address, so the tool-version and data-tool scenarios still see this PC as registered. They should depend only on the platform network lookup and the database code, not on package internals.

Today two scenarios, the Tool08 run with programs in use and the prerequisite-plus-flagged-data-tool scenario, insert a PCINFO row keyed by FirstHostAddress(), which comes from package/NetworkIdentity.h. In the other files that free function is disappearing. The updater now holds a Pc identity whose FirstHostAddress() is a member, filled from HostAddresses() in platform/Network.h, and the database side offers IdentifyThisPc for the registered IP and PC ids. So the old include and its free function no longer have a home, and these tests would fail to build.

I don't want to construct a TUpdater here just to reach its Pc member, because these tests only need a literal address to put into SQL. So I'll call HostAddresses() directly and take the first entry. I'm using .at(0) rather than [0] on purpose: if the host name resolves to nothing, the test throws instead of reading out of range. That is a clearer failure than writing an empty address into PCINFO and then getting confusing results further on. I'll swap the include for platform/Network.h and also add db/Database.h. That include is probably needed now that the package header no longer pulls database types in through its own includes. I still need to confirm that.

The tests should still show the same behaviour as before. The row keyed by this host's first address makes the updater treat the PC as registered: PC8 with flag 0 in the Tool08 case, PC1 with flag 1 in the prerequisite case. The rest of each scenario stays as it is.